The command-line settings action in the TavAdmin tool carries its own full copy of the supervisor-session setup: it silences the message service, builds a context, names the program, connects, checks supervisor authorisation, and turns any exception into an error line with exit code 2. Other admin commands probably need the same sequence, and keeping private copies lets them drift apart. The settings command should share one setup path and behave exactly as it does today.

Right now ExecuterParametres validates the request and then does everything itself. It calls DefinirServiceMessages(nullptr), creates a TContexte, and sets AppNames().Programme to "TavAdmin". It connects through ConnecterLigneCommande and checks SuperviseurAutorise with the "rien n'a été fait" notice. For a non-preview import it runs the history Verifier and sets AuteurSysteme. It ends in ExecuterParametresSur. A catch for std::exception prints MessageErreurCourante and returns 2. Only the import-specific history step and the final dispatch actually belong to the settings command. The rest is generic supervisor boilerplate.

I'm replacing that body with one call to ExecuterCommeSuperviseur. It takes the error stream, the password reader and the refusal notice, plus a lambda that receives the TCConnexion. That keeps the per-command work (history setup and dispatch) local and hands the shared scaffolding to the helper. I still need to confirm that the helper returns 2 on connection failure, on refusal and on exceptions, and that it sets the program name the same way. Once it does, the includes for Contexte, CAppNames and Messages are no longer needed here. Tests should pin down these cases: the early return of 2 for a malformed request before any connection attempt; exit code 2 and no history write when authorisation is refused; the history author being set only for a real import, not for a preview or other actions; and the return code from ExecuterParametresSur passing through unchanged.